The "one script function at a time" guard and the script log are process-wide. The count of running script functions is a single global, so a call into one script state while another state's function runs is wrongly kept and not run at once. The log lines also go into one global list that every context shares. Two launcher contexts in one process, such as tests or a runner with several states, therefore disturb each other. Each script state should track only its own running functions and kept calls. Each context should hold its own log lines. A state given no context should still run every call at once.

Today `Guarded` asks `ScriptFunctionRunning()`, which reads the global `g_runningFunctions`. `ScriptFunctionScope` increments it on entry and decrements it on `End()` or in its destructor. Any lua_State in the process therefore sees the count raised by any other state. The kept-call list and `keptCalls` are already per state: they live in the registry-anchored `StateData` userdata. Only the running count is shared, and that mismatch is the bug. If state A's function triggers a call in state B, B postpones it into B's list. The list is only drained when a B function ends, so the call can sit there indefinitely. Logging has the same problem: `ScriptLog` appends to a static vector, so one context's log and its reset clear every other context's lines.

The natural home for the count is the same per-state data that already holds `keptCalls`. I'll add `runningFunctions` there. `ScriptFunctionRunning` will take the lua_State and read it through `DataOf`. A state with no data reports false, so calls in a context-less state run at once, which matches the behaviour the header promises. `ScriptFunctionScope` should look the data up once in its constructor and keep the pointer instead of calling `DataOf` again in the destructor and `End()`. The userdata is anchored in the registry and Lua never moves it, so the pointer stays valid for the state's lifetime. To keep that pointer as a member, the header needs a forward declaration of the struct. That means it has to leave the anonymous namespace, because a type in an unnamed namespace cannot match a global forward declaration. I'll rename it `ScriptStateData` so the global name says what it is.

A thread-local counter or a map keyed by lua_State would also work, but both add a second place to keep in sync with a structure that already exists per state. A map would also need cleanup when a state closes. Folding the count into the registry userdata gives it the same lifetime as the kept calls it guards.

The edge cases are in `End()` and the destructor. The old `End()` ran `RunKeptCalls` when there was no data or when `keptCalls` was positive, and I want to keep that. With a null `data_`, `End()` still runs kept calls and skips the decrement. With data, it decrements first and drains only when something is kept. The destructor must decrement only if `End()` has not already done so and only if there is data. A scope built before `SetScriptContext` created the data keeps a null pointer. That only means its count never rose, which is consistent.

For the log, `ScriptLog` needs the lua_State so it can find the context. `FindScriptContext` is the nullable counterpart of `ScriptContext` for this. Without a context, the line goes to stderr only. Every `ScriptLog` caller in this file gains `L`: the kept-call drop and failure messages, and `LogScriptException`. `Guarded` passes `L` both to `ScriptFunctionRunning` and to `LogScriptException`. `ScriptLogLines` and `ClearScriptLog` go away in favour of the context's own `scriptLog`, and the script-log reset clears that field. Any remaining callers of the old global functions still need a look.

A test should build two states with separate contexts. Inside a script function of one, it calls a guarded function of the other and checks that the call runs immediately rather than being kept. A second case checks that a call made while a function of the same state runs is still kept and then runs when that function ends. Further checks: a state with no context runs every call at once, log lines land in the owning context's log and not the other's, and clearing one context's log leaves the other intact.